The data-set grid model is read-only. Every cell reports only selectable and enabled, and 0/1 columns show as plain numbers. Some forms need to change values directly in the line grid: tick a flag, type a note, pick a code. Today users have to go through separate edit controls instead.

Editing in place should be opt-in per field. Flag fields should show as check boxes. An edit should move the cursor to its row and put the data set in edit mode. Moving to another row should post the pending change. Bad values should be refused before anything moves. A form should be able to take over an edit with its own logic.

Right now `DataSetModel::flags` returns `Qt::ItemIsSelectable | Qt::ItemIsEnabled` for every valid index. `data` answers only `DisplayRole` and `EditRole`, and there is no `setData` at all, so a view over the model can never open an editor. The tests in this file reflect that. They check the model against `QAbstractItemModelTester`, that it stands still while controls are disabled, and the master-detail link. Nothing covers writing. The schedule form wants its line grid to accept changes in place, so the model has to learn to write through the data set's own cursor and edit state.

I keep editing opt-in. The model gets a list of editable field names, compared without case, and a separate list of fields to show as check boxes. A tinyint(1) column cannot be told from an ordinary integer, so it has to be named. A field whose type is already `FieldType::Boolean` becomes a check box only once it is editable. A `bit(1)` column probably maps to that type. A named check column answers `CheckStateRole` even when read-only. Other columns return nothing for that role, so views do not draw stray boxes. An editable check column gets `ItemIsUserCheckable` rather than `ItemIsEditable`. Inferring editability from the SQL or the update object would be tempting, but a form often wants only a few columns open, so explicit names are clearer.

`setData` refuses a read-only column, and also a check column written through `EditRole` rather than `CheckStateRole`, without touching the cursor. A tick arrives as a check state. The model turns it into a bool, so a hook sees `true`/`false` and the field stores 1 or 0. A value the field cannot take, such as text in an int column, must throw before the cursor moves or `Edit()` starts. If it threw later, a half-started edit would be left behind. The grid needs a sink for that error instead of an exception escaping the view, so an `OnEditError` callback turns the throw into a false return. Without the callback, the exception propagates as before.

The form's logic cannot live in the model. A shift code resolves to a whole shift, and unticking "Ada Jadwal" asks for confirmation. So I add an `OnFieldEdited` hook. It runs after the cursor has moved to the edited row and gets the field and the converted value. If it returns true, the model writes the value. If it returns false, the hook has handled the edit itself. The schedule form's `dbgDetailFieldEdited` uses exactly this for kodeshift, adajadwal and idkehadiran. Setting the field lists emits `dataChanged` over the whole table so flags refresh. The listgrid and the schedule form also need wiring, and the tst_Jadwal cases cover that side.

For this file I add a `catatan` table with a tinyint(1), a varchar, an int and a `bit(1)` with a default. I give it its own `UpdateSql` with only a modify statement keyed on `:OLD_id`. A small helper reads the stored rows back as one string, so tests can compare what actually reached the database. A data-driven `editableFlags` test pins the flag and check-state combinations, including case-insensitive names, unnamed fields, the read-only check column and the bit field both ways.

`inPlaceEditWritesAndPostsOnMove` resets the rows first. It edits memo and qty in row 2 and checks the cursor, edit state, cell value and `dataChanged`, and that nothing is stored yet. Ticking row 3 must post row 2 first. `inPlaceEditRefusals` checks that the refused cases leave `RecNo` at 1 in Browse, that bad input throws `std::invalid_argument`, and that with the sink set the same input returns false with one error and no change in the database. The hook test checks the order and the values the hook sees: "selesai=false@3" then "memo=baru@2". It also checks that a false return leaves the data set in Browse.